Integer parsing for report text lives in one device's report, and the analogue report keeps its own copy of the same trim, sign and from_chars logic. Every report should share one parser that returns nothing for empty text, junk, or values beyond 64 bits, with tests that fix its behaviour.

Right now ReportInteger is declared in the QV6 version 2 report header and defined in its source. The analogue 19D382 report's ReadWhole repeats the same steps: trim, drop a leading '+', call from_chars, and reject anything that does not consume the whole text. Two copies can drift apart. The parser is generic text handling, so it belongs beside TrimReportText in the shared kit report header. That header then needs <optional> and <cstdint>, and the QV6 header no longer needs <optional>. I also document the existing overflow case, where from_chars fails past 64 bits.

ReadWhole becomes a single call to the shared parser. Its separate Absent check can go, because a missing attribute gives empty text, which already parses to none. Callers still have to bound the values they get back, and that is probably why channel keys beyond kMaxChannel become kNoChannel. The test should pin down surrounding blanks, a leading '+', the INT64_MAX and INT64_MIN limits, one past the maximum, empty or blank text, a lone '+', trailing junk, an embedded space, and hex.